When a phone dialect allows only one character set (UCS2 only or GSM only), the phone should report that set as selected from the start. Otherwise a client sees a charset it can never set. Separately, the phone should be able to keep its state file's lock for as long as it lives and saves there.

Today SetDialect only stores the dialect under the mutex and leaves m_state.charset alone. The interpreter now refuses any +CSCS set other than the one allowed set for a restricted dialect, and the test form lists only that one. So a phone whose state starts on some other charset would report a selection it can never return to. I want SetDialect to also select Charset::Ucs2 for CharsetRule::Ucs2Only and Charset::Gsm for GsmOnly, while holding the same lock. For Any it leaves the charset untouched. Doing this in SetDialect, not in the interpreter, keeps the phone state the one place that holds the selection.

Because this writes m_state, it is probably worth checking whether SetDialect should count as a state change for saving. HoldStateLock just moves a shared_ptr<void> into m_stateLock under the mutex, so the phone holds its reference to the lock until it goes away or HoldStateLock is called again. A test should set a Ucs2Only dialect and expect the snapshot charset to be UCS2.